The screen-copy tests do not cover two cases where the copies can drift from what the screen actually shows.

The first is a large window that repaints every pixel each frame, like a video. Each frame should land in the kept copy exactly as in the full copy. Once the video stops, the copy should again report only the few pixels that really changed.

The second is a window that is mapped but never drawn into. A compositing manager shows what lies beneath such a window, while the bare server shows its stale pixmap.

I want tests proving both copies match the screen in these cases, across compositors, window kinds and restarts.

Today the read-back compares every band of an area against the shadow and reports the rows that differ. That is right for ordinary painting, which the existing X11ChangesTest cases already pin down, for instance that repainting the pixels already there changes nothing. I am about to make ReadBack able to read from a window's own drawable and to stop comparing a busy area. An area counts as busy when it is large (at least a sixteenth of the screen), has been busy for at least two runs, and lies at least half inside the busy rectangle. A busy area is then compared only on every fourth read, and what is not compared counts as changed. A shortcut like that can silently hand out a wrong frame or never notice the video stopped, so it needs its own test.

For the video I put random pixels into a large popup each frame with XPutImage. Each time, I read the area the way the tick does, through CopyWholeInto into a memory store and ReadArea, masking off the top byte, and compare it with the frame itself. ExpectEqual then checks the two copies against each other. To check that the stop is seen, I draw a small dot repeatedly and collect ChangesSince from the store's mark. Within six reads, the union of changes must shrink to exactly the dot's rectangle. Six leaves room for the one-in-four compare and for the busy state to decay. I must hand the XImage's data pointer back to the vector before XDestroyImage, or it would free memory it does not own.

The never-drawn case is subtler. xcompmgr and picom show what lies beneath a mapped window until it receives damage. Without a compositor, the server shows the window's pixmap, which holds what lay beneath at the moment of mapping. A copy that simply reads the window contents gets one of these wrong. To make that visible, the underlay behind the window changes colour at every step but the drawing into it, so the stale contents differ from what lies beneath now. I wait until the screen actually shows each new colour, which proves whoever draws the screen has processed the earlier events, the window's creation among them. The bare strip of root tells who draws: grey 0x808080 means the compositor, the root background means the server.

The cases cover popups, undecorated managed windows and framed windows, each with and without a background pixel. Each case runs through made, mapped, drawn into, unmapped, mapped again, and the compositor toggled twice. For managed windows, unmapping means waiting until the window manager reparents the window back to the root. The comparisons retry for up to three seconds because three processes move at their own pace. On failure, they report the pixel count and the first differing pixel for each copy.

A window that was already showing when the copies started cannot be known to be undrawn, so it is taken as drawn, as a compositor would take it. A window made before the copies but mapped after is followed from its map. A second test pins both of these.

The fixture runs with xcompmgr and picom-xrender running from the start, and with xcompmgr not running at the start, so the no-compositor path is exercised too. The copy code itself has to track map and damage state per window to pass. That probably leans on XDamage or XFixes, and I still need to look at how the tracking survives a compositor restart.